The quibo show's shape state ("Dist", the cube/sphere/spike blend from "Ratio", and the beat pulse) should be shared, so the rings can react to quibo's shape and not only quibo's own vertex shader. That brings vec4 stub parameters into the demo. The document test rejects any non-texture parameter that is not float or vec3, and it needs to accept vec4 parameters and check how they are wired.

The test that walks every stub in the show documents handles non-texture parameters with a hard assertion that each one is StubTypeFloat or StubTypeVec3. When a parameter has an object source with a "default", the test checks the source node's class: Float or Time for floats, and Vec3 or Floats To Vec3 for everything else. With the shaders moving to a shared vec4 "shape" (the rings vertex and the quibo vertex both take it, and a quibo shape stub returns it), this assertion fails on the first vec4 parameter. Even past that, the catch-all branch would wrongly demand a Vec3-class node for it.

So I widen the type assertion to allow StubTypeVec4. I also split the final branch so that vec3 keeps its current expectation and vec4 expects a node of class "Vec4". Parameters fed from another stub stay covered by the existing returnType equality check. That check already confirms that a vec4 parameter wired to the new shape stub matches its declared return type. Parameters with no source still read their own default.